A tag whose walk stops at a header with an invalid frame identifier is still handed to id3lib. The library reads on past such a header and can reach a compressed frame declaring a huge size, which it allocates in full. Such tags should be kept away from id3lib, the same way tags with compressed frames already are.

Today the layout scan records `hasCompressedFrame`, and every caller checks that flag: `TagLibServes`, `Id3libServes`, `CheckParsable` and `CheckId3libRewrite`. When `ScanId3v2` meets a frame ID with a character that fails `IsIdChar`, it only clears `clean` and stops. So it never sees any frames past that point. id3lib, though, steps over the bad header by its size and goes on, so it can reach a compressed frame the scan missed. I can't just test `!clean`, because `clean` also goes false for a frame that runs past the tag. That case stops id3lib too, so it should stay allowed.

I'll add a separate `hasBadFrameId` flag and set it at that break in the scan. I'll also add an `Id3libUnsafe()` helper that ORs it with `hasCompressedFrame`. Then every caller asks one question instead of several, and a future reason can go in one place. The scan tests should pin `Id3libUnsafe()` for each case: false for "frame past the tag", true for "damaged frame header". A listing test should also use a bad ID followed by a compressed APIC declaring about 4 GB. It should list only TIT2, and the title should still read.